On high-density screens the interface's small pictures look blurry and blocky, because each one exists at only one size and is stretched up to fit. This affects toolbar buttons (including disabled ones), pointer shapes, tree pictures, gauges, and the card counter's pictures. Each of these pictures should also exist at twice its width and height, produced by the same drawing code so it matches its original. Finer screens should show the larger version at the same laid-out size. Pointers must still point at the same spot. Other pictures can stay at one size.

The picture specs currently give each interface picture one name and one size. iconPictures lists toolbar buttons at 16 or 24 pixels with their "_DIS" variants, pointer shapes at pointerSize, tree pictures at treePictureSize, and gauges at gaugeWidth by gaugeHeight. panelPictures lists Card_None, the card_ suit labels and the Card_N_Up and Card_N_Down counter slots next to large panels like SPLASH. pointerHotSpot returns the hot spot by exact name match. The library drawer passes spec.name to each draw function. On a screen with a device pixel ratio of 2, none of these pictures has pixels to spare, so the UI can only upscale them.

I'll add a double-size twin for each picture in those groups. Its name is the original's name with a suffix, "@2", and its scale is 2. I could draw each picture at any requested size and skip twins in the spec list. But the library is a fixed set of named files, and the Qt side looks pictures up by name. So the twins have to be real library entries. The addWithTwin helper pushes the original and then its twin at width and height times twinScale, which keeps each pair together in the list. twinName builds the twin's name. twinOriginal undoes it and returns an empty result for any non-twin name, including a name that is only the suffix, because it requires the name to be longer than the suffix. drawingOf maps a twin back to its original's name, so the drawer can call drawPlacePicture, drawIconPicture and drawPanelPicture with that name on the larger image. The card renderer still takes the real name. The draw functions have to fill whatever image size they get rather than assume the original's size. That needs a look in each one.

Naming matters here. The existing comment calls the disabled buttons "_DIS twins", which would clash with the new word. I'll rename those to variants. "TB_NEW_DIS" then gets its own twin "TB_NEW_DIS@2". Checking only the suffix cannot confuse "_DIS" with "@2".

Pointers have a second problem, the hot spot. For a twin name, pointerHotSpot should find the original's entry and double its coordinates. That keeps the hot spot pixel on the block of four that doubles the original's pointing pixel. On the Qt side the main window may instead pass the original's hot spot and let QCursor scale it by the pixmap's device pixel ratio. Both agree as long as the twin's ratio is 2.

Card_None sits inside the panel initializer list, so I'll take it out and add it with its twin. The remaining entries get repacked, and SPLASH, HISCORE_LIST and HISCORE_NEW keep their sizes. The Qt side needs a picker that takes a picture name and a device ratio. On finer screens it uses the twin when the twin exists and is exactly twice the size. It marks the chosen pixmap with a device ratio so it lays out at the original's size. It falls back to the original otherwise and returns nothing when the original is missing. The callers in the main window, such as the pointer shapes and treePicture for menus, pass devicePixelRatioF.

Tests should check a few things. Every twin in libraryPictures should be exactly twice its original's size. Scaled back down, it should resemble its original more than any other non-twin picture of that size, which catches a twin drawn from the wrong picture. For every pointer, the twin's hot spot should be the doubled spot, and both the original and the twin should have opaque pixels there. The picker should be tested at ratios 1, 1.5 and 2, with no twin, with a twin of the wrong size, and with a twin but no original.